When the recorder panel replaces the main panel, it shows neither the state of the sensor link nor which activity is running. Its live readings also look current after the link fails. The recorder should show the same state line as the main panel and grey out its live values while they are stale. That way a user recording data can see that the link is in trouble.

Right now the recorder panel's constructor lays out the body, the file row and the command row, and nothing more. The main panel has a state line and its live values are greyed out on link failure through the live operations' ShowStale. The recorder has neither. Because the recorder takes the main panel's place, the user loses all sight of the link while recording. I'll add a state line under the commands and drive it from the same StateLineModel, so both panels read one source of truth. I'll also give RecorderOperations a ShowStale that calls tvx::ShowStale over its bars and value displays: red, green and blue, X, Y, INT and temperature.

In the changed handler I now use both live_ and recorder_, so the early return has to guard against either one going away during teardown. The tests should check two things. During a timed recording, the recorder's state line should show an activity starting with "RECORDING". When a recording ends early through a link failure rather than by the user, dispTemp should be shown stale, and it should not be when the user stopped it.